The match exercise item limit of 16 is written out separately all over the codebase: readers, their error messages, editors, games, screens and the shared module. These copies can drift apart. There should be one shared definition of the limit that every match exercise format and screen draws on.

The module struct defines its own static kMaxMatchItems of 16, and itemCount() clamps ItemCount against it. Meanwhile, readers, editors, InvadersGame, ClockGame, the football rules and the Pelmanism screen each hard-code 16 or keep their own kMaxItems. The text, picture and sound match readers also spell "0 to 16" into their damage messages. Nothing ties all of these together. I'll put a single inline constexpr beside ExerciseFile, since the formats already reach that header and the games and screens can include it. I'll drop the struct's static copy and include the header here, so itemCount() and leadingFilled resolve to the shared value. Keeping the struct member and pointing others at it would make file formats depend on the runtime module, which is backwards.

Some things stay literal 16: fixed array types such as Fixed<QString, 16> and std::array<…, 16>. Those still need a look so they don't silently outgrow the constant. The error messages should format the number from the constant rather than hard-code it. A test should check that a count of 16 is accepted and 17 is rejected with the same message as before, and that itemCount() still clamps to 16.